The verify-editor-image operation has no test for edge positions. A pager whose memory differs from the editor's image by a single byte could slip through if the comparison misses the first or last byte, or a byte next to a 128-byte block boundary. The verify should report "Verify Error!" and fail whenever any byte differs, and report success only when the two match exactly.

The tests around verify probably cover whole-image matches and mismatches. They do not pin down where a single differing byte may sit. Off-by-one errors in a block-wise compare tend to hide at exactly these places: byte 0, the last byte (ImageSize - 1), and the bytes on either side of a block boundary (127/128 and ImageSize - 129/ImageSize - 128). The boundary pairs assume 128-byte blocks, which I should confirm against the transfer code. I'll add one parameterised test that loops over those offsets plus -1, which means no change. For each offset it flips the low bit of that byte in the simulated board memory. It then builds the editor image from the unmodified default memory and calls init_ctl.

For the -1 case the test expects OpOutcome::Success with the usual success text VS. For every real offset it expects OpOutcome::Failed and exactly one message, "Verify Error!". I use SCOPED_TRACE so that a failure shows the offset. No production code needs to change unless the test exposes a miss.